When a make fails while writing its files, the project can be left half-changed. The first save has already replaced the project file and its .BAK. The second save records new checksums before the images are in place. A rename that fails partway leaves some outputs new and some old. The images and the checksums saved with the project can then disagree, and the .BAK may no longer hold the project as it was before the make. A failed make should put every file, and the project's state, back as it was. Write errors should use the program's usual "Error # n  description" wording.

Today `Run` calls `save()` right after naming the outputs. That writes the .QMX, and the .BAK beside it, straight to disk. The outputs are then staged by `stage`, which writes `path + ".tmp"` and records it in `pending_`. Next, `save()` runs a second time with the new `pgmchecksum`, and only after that does `commit` rename each temp onto its target. If a rename fails, `commit` drops the entries already renamed and deletes the remaining temps. The targets already replaced stay replaced and the old contents are gone. So the .QMX claims checksums for images that may not be on disk, and the .BAK was already rotated by the first save. Even a failed second save leaves the first save's .QMX and .BAK behind.

The cause is that the project's own saves write outside the driver's pending list, and nothing keeps the files they replace. A longer `pending_` list can't fix that. The save code lives in `Project`, and a plain rename discards what it overwrites. I want one transaction object that both the driver and `Project` stage into. It should hold on to replaced files until it is told to finish, and be able to roll them back. The first save runs with the project routed to the driver's file steps and to a transaction of kept files (`firstSave`). A small scoped struct swaps `project_.Files` and `project_.KeepReplaced`, and the destructor swaps them back even on early return. The second save is no longer a full save. It is staged into the same transaction as the images, with the backup turned off, so it does not overwrite the .BAK that the first save just made. It is committed last. Only when the outputs commit do both transactions finish and `SaveCommitted` record the new snapshot.

On a staging or commit failure, I roll back the outputs. I also roll back the first save's kept files, which restores the old .QMX and .BAK. Then I restore `ChangeSnapshot`, `ProjectFileName` and `LastMake` from a `Before` captured at the top of `Run`. When the first save itself fails, `LastMake` goes back too, and without a host the message now carries the real error instead of a fixed sentence. `fail` no longer discards anything, and neither does the destructor, since `pending_` is gone.

Some edge cases need care. An unnamed project is named through `NameAndSave` before any of this, so that file is new and there is nothing to keep. A make that stops before writing, such as a compile error, keeps the first save. Those paths return without calling `Finish` or `Rollback` on `firstSave`, so I still need to check that the transaction's destructor leaves committed files in place and only tidies what it kept aside. The compile-error path that writes listings gets its own small transaction and commits it on its own.

`writeFailure` now takes a `FileError` and formats "Error # " plus the number, two spaces, and the description. For commit failures it takes the path from `FailedPath()`, because the driver no longer loops over the targets itself.

A test should inject failing file steps at each point of the outputs commit: the .PGM rename, the .MEM rename, a listing, and the final .QMX. It should then check that the .PGM, .MEM, .QMX and .BAK match their pre-make bytes and that the project fields are restored. A success test should show that the .BAK holds the project file from before the make, not the first save's output. A third should check that a compile error leaves the first save on disk.